Failures in the profile helpers that write a profile file and copy a new profile's call logs are reported through a bool return plus an optional QString pointer. Callers can leave that pointer out and lose the reason. The calling code also has to chain `||` across several steps that share one error string. I want each of these operations to return its success and its failure reason together, as one value, so the reason cannot be dropped and callers read more clearly.

Today `writeProfileFile` and `copyLogs` return a bool and write the reason into `QString* error`, which defaults to nullptr. A caller that skips the pointer gets false with no explanation. In `savePlain` and `saveProfileAs`, one `error` string is threaded through `checkedProfileBytes`, `writeProfileFile` and, in `saveProfileAs`, `writeFileAtomically` in a single `||` chain, so the order of the steps is hidden inside a condition. I am switching both declarations to return the `Result` from settings/Result.h, which carries `error` and tests as a bool. I am not keeping the bool-plus-out-parameter form, because its default nullptr is exactly how a reason gets dropped.

The callers change with this. `checkedProfileBytes` returns a `Result`. A small `writeSettingsFile` wraps `writeFileAtomically`, which keeps its own signature. The save paths then become sequential `if (saved)` steps, and `copyLogs` is checked with an if-initializer. The `copyLogs` doc comment changes from "returns false" to "fails with the reason", and the `writeProfileFile` doc comment drops its "returns false" clause. The call-log window's `saveLog` also appears to return a `Result` now, and its caller keeps its pre-check errors. Tests should cover two things. First, a failed profile write still returns a non-empty `error` and leaves the old file read-only. Second, when a log copy fails, the profile is still saved and the warning includes the reason.